The ClockApp header only forward-declares the welcome dialog type. Code that includes it and touches that dialog, such as a new startup test, probably cannot build unless it pulls in the dialog header itself. The header should compile on its own, and its layout should match the project's formatting style.

Right now the header forward-declares FrmDialog next to FrmMain, FrmOption and TrayAdapter inside horlane::shell. It already includes QPointer, and I suspect that somewhere in the class the dialog is held or handed out in a form that needs the complete type. A QPointer conversion or an inline accessor would both need it. That still needs a check against the class body. A forward declaration then leaves it to each includer to have brought in shell/FrmDialog.h first. The new startup test includes it explicitly, but the header should not rely on that ordering. Including shell/FrmDialog.h directly and dropping the forward declaration is the simplest fix. The other shell types can stay forward-declared if nothing in the header needs them complete.

The same pass reformats the project to one style, with opening braces on the signature line and wrapped long calls. So here I also realign the trailing comments on appDirectory and settingsPath in Services to line up with the screen and quit comments. The test that matters is that the startup test and main both build and that startup still behaves the same.